The pair coverings with blocks of size 4 that are known to meet the Schoenheim bound only cover v = 31 and v = 34. In both, one pair appears in four rows and every other pair in one. For v = 33 the bound is 91 blocks, and no construction reaches it. That value is reachable if a few pairs are covered twice instead. I want C(33,4,2) = 91 produced and stored like the other two. The tests should check all three cases against the actual Schoenheim bound, so a covering that misses the bound fails.

Today `ViererZerlegungUnterPermutation` takes a list of fixed rows, `fest`. It marks every pair inside those rows as already held and searches for a decomposition of the remaining pairs into 4-sets. Each remaining pair is held exactly once, and the search works over orbits under the permutation `g`. If an orbit of an open pair runs into a held pair, it returns empty, because `g` does not map the fixed rows onto themselves. That works for the four-fold pair: {0,1} sits in fixed rows and everything else is covered once. A covering where several pairs must be held twice does not fit a model of "held once or not at all".

So I am replacing `fest` with a per-pair demand vector `bedarf`, indexed as a*v+b with a<b, that says how many times each pair is to be held. Demand 0 means the pair is already held. While I build the column orbits, every pair in an orbit must have the same demand as its start. Otherwise `g` does not keep the demand and the function returns empty. Each column records its demand in `soll`. A choice now records, per column, how many times the orbit's rows hit it, and a choice is allowed only if it stays within the demand. I prefer this to adding a second "doubled pairs" list beside `fest`. One integer vector handles the four-fold case too: for that case I can zero the demand of the pairs in the fixed rows. The new `PaarUeberdeckungMitDoppeltenPaaren(33)` then sets demand 2 on the chosen pairs. `Ableiten` needs to register its result next to the 31 and 34 entries.

The test formula is wrong for the new case. It checks `(v*(v-1)/2 + 3)/6`, which is C(v,2)/6 rounded to the nearest integer. That equals the Schoenheim bound for 31 and 34 but gives 88 for 33. The real bound is ceil(v/4 · ceil((v-1)/3)). Since ceil((v-1)/3) is floor((v+1)/3), the check becomes `(v*((v+1)/3) + 3)/4`. By hand: 31 gives 78, 34 gives 94, 33 gives 91.

I am renaming the test to `paarUeberdeckungAnDerSchoenheimSchranke` and adding a row for 33. The test picks the constructor by v mod 12: 7 or 10 mean the four-fold construction, which covers 31 and 34, and anything else means the doubled one. For the four-fold case, the pair-count check stays strict: {0,1} four times, every other pair once. For the doubled case, I only require each pair to be covered once or twice. The total block count at the bound already limits how many pairs can be doubled, and I don't want the test to fix which ones. Both constructors must still return nothing for v+1.

The negative check on the permutation has to follow the new signature. I build a demand vector of all ones with `bedarf[1] = 0`, which marks pair {0,1} as already held. Then I pass the transposition of 0 and 5. It maps {0,1} to {1,5}, whose demand is 1, so the function must return empty. This pins down the new "demand not kept" rejection, the same way the old test pinned the fixed-row rejection.

While editing this file, the formatter re-wraps the long `newRow` lines in the `siebGruppen` data, splitting each row before the last string. That is layout only, and the values stay the same. Any other callers of `ViererZerlegungUnterPermutation` probably still pass fixed rows and need a look so they convert them to demands.